The dataset and xbase test sources have drifted from the project's formatting style. In places the include blocks list the project headers ("platform/...", "support/...") after the xb_ headers rather than in sorted order. There are also stray double blank lines and long expressions that break awkwardly. Bring these files into line with the formatter so that they read consistently and later real edits produce clean, focused diffs.

This test file, like its siblings, places the project headers error_text.h, child_process.h, dataset_table.h and xbase_dump.h after the xb_ headers. Sorting puts the "platform/" and "support/" paths first, so a formatter run would reorder them every time and leave unrelated churn in future work. There is also an extra blank line after the kLocked constant. The expected-message expression in the index-lock post test wraps awkwardly, with GSO_DiskFile split from its FileName() call. I'll apply the formatter's result: sorted includes, the extra blank line dropped, and the concatenation broken after the + so that the call chain stays on one line.

This is layout only. The kLocked text, the tests and their expectations stay exactly as they are. I'm not hand-tuning the layout, because a hand choice would just be reverted by the next formatter pass. The same reformatting goes across the sibling test files: include order, lambda bodies, aligned initializer tables and trailing comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched. Reordering includes can expose a missing header dependency, which the build will show.